The tape image built for a code file with a BASIC loader is only checked with a three-byte payload, so any block length over 255 bytes, whose high byte is non-zero, goes untested. Real programs are far larger. The image must hold the full code block with correct length and checksum at any size.

Today the test for BuildTapeImage with a loader start address passes "\1\2\3", so every length field it checks has a zero high byte. The test compares everything after the 61-byte program part against BuildTapeImage without the loader. That proves the two paths agree, but not that either one handles a two-byte length or a long checksum run. I suspect the code path that writes block lengths or checksums may treat them as one byte, and I still need to check the builder for that.

I'll switch the payload to 300 bytes of 1, which gives a length with a high byte, and keep the substr(61) equality so both paths stay tied together. I'll also pin the last two bytes of the image. With an even number of 1 bytes, the XOR checksum cancels down to the 0xFF flag. So the tail must be a final data byte of 1 followed by 0xFF, and data truncated or miscounted by an odd number of bytes breaks it. The MostBytesFrom checks stay as they are.